Today the control cannot be told which character set an import file uses, so UTF-8 or UTF-16 files may come in garbled. Users want to choose the encoding (auto, windows-1252, utf-8, utf-16le, utf-16be), to have the choice saved with the other properties, and to set it from the command line.

The VandrelCtl header declares getters and setters for each settings field, and each one persists through ReadProperties/WriteProperties. Nothing there says how the file's bytes become text, so the preview and the import can only decode one fixed way. I am adding an Encoding property next to SpecificationName. It holds a name, not an enum, so it fits the string-backed settings and the property bag. The setter parses with ParseEncoding, ignoring letter case, refuses anything else with 380, and stores the canonical lower-case name. So "UTF-16LE" reads back as "utf-16le". InitProperties sets it to "auto".

When a bag has no Encoding key, ReadProperties falls back to "auto", so older saved controls still load. A saved value that does not parse raises a type mismatch rather than being quietly replaced. The write side appends "Encoding" as the last key. The command-line tool needs an --encoding option for import and wizard, checked against the same five names. The wizard preview should decode with the chosen encoding. The tests should pin the key list, the round trip to "utf-16le", and the 380 for "latin1".